The number-formatting code should build cleanly under stricter warning flags (sign and conversion checks, and checks on fixed-size copies). Today the digit-pair table setup and the small-number branch of `formata_g` get in the way. Output must stay byte-for-byte identical.

The `kPares` lambda uses an `int` index, so every table subscript needs a `static_cast<std::size_t>`, and the char arithmetic mixes signed values. Making the loop counter `std::size_t` lets me drop the casts while the table content stays the same, "00" through "99". In `formata_g`, the branch for values below one copies 6 bytes of "0.0000". The comment says the prefix is "0." plus up to three zeros, which is 5 characters, so the sixth byte is never needed. `p` then advances by 2 + (-x - 1), and the 8-byte `memcpy` of `dig` writes over whatever lies past that point.

A fixed-length copy from a string literal is the kind of thing analyzers flag. Writing the five characters one at a time states the intent exactly and writes no more than the prefix can use. I'm keeping the later 8-byte `dig` copy, because that relies on the buffer having slack, which probably holds and is worth confirming against the callers. Tests should pin the output for small values with zero to three leading zeros after the point, for example 0.1 and 0.0001234, plus a sample of two-digit pairs from the table.